The firmware image can only come from the binary carried inside the program itself, and reading it is tied to preparing the update job in one step. The command-line tool needs more than that. It should report what image it carries, and probably also accept image bytes from somewhere else. Any source of image bytes should still be padded, copied, placed at the flash base and traced exactly as the carried image is today.

Today load_firmware_image does two jobs at once. It finds the BINFILE RCDATA resource, locks it and takes its size. Then it rounds the length up to a whole number of BLOCK_SIZE blocks, allocates a zero-filled buffer of that size, and copies the bytes in. It sets flash_base to FLASH_BASE and traces the base and the size. If the resource is missing or its size is not positive, it leaves image null and image_size zero. The comment explains why: otherwise every block frame would read outside the buffer. Because of this coupling, nothing else can reuse the padding and copying for bytes it got elsewhere. The CLI's new version output and its run-image loading probably need exactly that.

I split the function in two. One part returns the carried bytes as a pointer and a length, with a null pointer and zero length when there is nothing usable. The other part loads any given pointer and length into the job. load_firmware_image keeps its behaviour by chaining the two, and it keeps the empty case in the caller. I do not fold the resource lookup into a more general loader, because the CLI needs the raw bytes on their own as well. The new byte-pair type has to be declared in the header next to both prototypes. The loader expects a positive length. Called with zero, it would still allocate one block, so callers must check first. Tests should pin down several cases. A length one byte past a block boundary rounds up with the tail zero-filled, and an exact multiple stays the same size. A missing resource leaves image null and size zero. flash_base ends up at FLASH_BASE whenever bytes are loaded.